Several test files repeat the same lookup: walk the first cube's dimensions and hierarchies on a connection, and pick the hierarchy with a given unique name. The member-paging tests keep their own copy, and the Mondrian browse tests keep another that differs slightly in how it reports a missing hierarchy. I want a single lookup that the test support code offers and every such test uses, with the local copies gone. This keeps the tests short and lets them behave the same way. It also means a fix to the lookup only has to be made once.

In the member-paging test file, the local helper `HierarchyOf` takes the connection, gets `GetCubeDefs()->Item(0)->GetDimensions()`, and loops over each dimension's hierarchies. It compares `UniqueName()` and returns the first match, or nullptr if none matches. Both tests call it for "[Store]". One opens one connection without a page size and one with "Member Page Size=3;", and the other opens a single paged connection. Both guard the result with `ASSERT_TRUE`. The browse tests have a `LevelsOf` with the same loop that returns the levels directly and throws a runtime_error naming the hierarchy when it isn't found. These two copies of the loop are the problem.

I'll move the loop into the support folder next to `program_folder`, as a function that takes the connection and the unique name and returns the hierarchy. This file then includes it and drops its local copy. `LevelsOf` in the browse tests becomes a one-line call that asks the result for its levels. I'm sharing the hierarchy lookup rather than a levels lookup because this file needs the hierarchy itself: it takes `GetLevels()->Item(3)` and compares two whole hierarchies.

The edge case is a name that is not in the cube. This file's `ASSERT_TRUE(whole && paged)` and `ASSERT_TRUE(store)` still read well if the shared lookup returns nullptr. The old `LevelsOf` gave a clear message instead, and it now calls `GetLevels()` on the result straight away. So I need to check what the shared function does on a miss and make sure that caller still fails clearly. Only the first cube is searched, as before. The existing paging and replaced-cube tests already exercise the lookup, so they should pass unchanged. That is the main thing to confirm.